When the command-line renderer refuses a model, it prints only the program's generic "file not found" message. It gives no hint of which file failed or why, such as a wrong file type or a cell whose number names no shape. Users scripting renders need that reason on standard error.

Today `main` calls `ModelFile::openModel` and then `WorkAreaRules::placePictures`. If either fails, `refused()` prints the `Msg::FileNotFound` text and returns `kRefusedModel`. Neither call reports why it failed. `placePictures` is gaining an optional `QString *error` that names the cell and the bad number, and `openModel` probably gets a similar out-parameter. The GUI's `Display::openModel` will use both to log a "cannot open <path>: <why>" warning.

For the renderer I'll collect `why` from either call and pass it, with the model path, to `refused`. It keeps the program's own message first and adds a second line prefixed with "brickloom-render:". I convert the path with `FileNames::toLocal` so non-ASCII names print as the system expects. The exit code stays unchanged. A test should run the renderer on a model holding an unknown shape number and check that stderr contains the path and "cell N holds M, which names no shape". It should also cover an unopenable file.